The engine's public header is also its implementation header. Anyone who includes it gets the worker queues, the shared worker state, the concrete segmenter and the test-only hooks such as the document-index builders, along with the internal type headers. We want a small public header set under `vorl/` that gives users a clean engine handle with the documented operations, the options and the search response types. Internals should stay out of what users compile against. Our own tests and benchmarks must still be able to attach a preloaded segmenter and inspect the built document index.

Today `Engine` is declared in `engine/engine.h`. That header pulls in `base/status.h`, `engine/engine_internal.h` and the `engine/types/...` headers. The class carries everything: the documented operations (`Init`, `Index`, `Flush`, `Search`, `Close`, `PinYin`), plus `WithZem(segmenter::Segmenter)` and the `TEST_BuildDocIndex` / `TEST_PackSegmentedDoc` hooks. The tests lean on all of it. They call `e.WithZem(...)` directly, build document indexes with `e->TEST_BuildDocIndex(...)`, and construct a bare `segmenter::Segmenter` to compare segments. A user of the library sees the same surface and the same transitive includes, so any change to the queue messages recompiles them.

I plan to split the engine in two. The public handle goes in `vorl/engine.h`, and the options, status and search response headers move under `vorl/`. The class that does the work becomes `EngineImpl` in `engine/engine_impl.h`, and its definitions in the intake source switch from `Engine::` to `EngineImpl::`. The segmenter gets the same treatment: the concrete class the engine uses becomes `SegmenterImpl` behind `segmenter/segmenter_impl.h`.

The open question is how tests and benchmarks reach the implementation. I could leave `WithZem` and the `TEST_` hooks on the handle, but then the public header still names the concrete segmenter and test internals, which defeats the split. A public getter for the impl leaks the same way. I prefer a small access type, `EngineAccess`, whose `Impl(Engine&)` returns the `EngineImpl&`. It is declared in the public header but only useful with `engine_impl.h` included, so it costs users nothing. The engine tests then read `EngineAccess::Impl(e).WithZem(segmenter::SegmenterImpl())` and `EngineAccess::Impl(*e).TEST_BuildDocIndex(...)`. The random-text test constructs `segmenter::SegmenterImpl` and calls `LoadDict` on it as before.

Edge cases follow from the lifecycle rules. The death test requires that calling `WithZem` after `Init` still exits with code 1 and prints exactly "Do not re-initialize the engine, \n\t\t\tWithZem should call before initialize the engine.\n". So the check and its message have to live in the impl, and reaching it through the accessor must not bypass it. The impl's thread-safety note speaks of `Start`, so the handle's `Init` probably forwards to it; I need to confirm the initialized flag is shared. The attached-segmenter case must still log no dictionary message and load nothing when `ZemDict` is cleared.

Beyond the engine test, the benchmark file needs the same treatment. Its `LoadedSegmenter` returns a `SegmenterImpl`, and `DefaultEngine` attaches it through the accessor. The cut benchmarks call `internalSegment` on the impl type. The intake source swaps its includes to the impl headers. Every other file that included `engine/engine.h` or `engine/types/...` still needs a look to decide whether it belongs on the public or the internal side.

The tests should not change in what they assert. The keyword maps, token lengths, the packed document's unpacked form, the label and stop-token handling, ASCII-only lowering in the segmenter and the pinyin forms should all come out identical through the accessor. The point of this change is to prove the split is behaviour-preserving while the public header compiles without any internal header behind it.